Assignment evaluation in the interpreter reads the target and value through generic per-field accessors on the AST node. Each of those accessors checks the node's kind again. On a hot path such as `x = x + 1` in a loop, the same kind check runs many times per statement. The assignment path should read its node and its variable target with one kind check each, while keeping the same behaviour. That means the same errors, the same integer fast path, and the same global and local stores.

Right now EvalAssignment calls node->target() and node->value(), then target->arguments(), name(), isGlobal() and isCall(). Some of these are called more than once: isGlobal and name appear in both the integer branch and the general branch. Each accessor probably validates the kind on every call, and the cost adds up. The node kinds are already settled here. The node is an assignment, and the target kind has just been compared against NodeKind::VariableNode. So I want to view the node as AssignNode and the target as VariableNode through the As<Payload>() helper. It checks the kind once, against Payload::kKinds, and faults if the kind is wrong. After that every field is a plain read. A static_cast, as the integer helpers now use, would skip the check entirely. For this path I prefer one cheap check that still catches a wrong kind.

The logic stays as it is. An assignment to a variable with arguments still reports "function <name> cannot be assigned" and returns. The integer result still goes straight into the global or local slot, and if there is no frame and the target is not global, nothing is stored. I also reuse the already-fetched value pointer for EvalValue rather than fetching it twice. LocalSlot and AppendInPlace still take the raw AstNode pointers. LocalSlot probably needs the same conversion, so it is worth a look. Tests should pin down several cases: the function-assignment error, integer assignment to a global and to a local, general assignment, and appending in place.